In the position dialog, a relative entry (from the origin mark or from the current position) can add up to a coordinate outside the 32-bit range of dots. When that happens, whatever is being placed is quietly put at the edge of the range, which is somewhere the user never typed. Such an entry should move nothing and should say why on the message line. That message has to stay visible: the idle coordinate read-out currently overwrites the line straight after the click's redraw. The dialog should also be available to tools other than the dragging tool.

Today `DraggingTool::DoPositionDialog` opens layout 2027. On OK it takes the typed X and Y and does one of three things: it uses them as they are, builds `Peg(typed, origin)`, or builds `Peg(typed, target)`. That sum constructor holds a coordinate that overflows at the end of the range. So a large relative entry does not fail. It lands the part or peg at the board's extreme, and the user gets no word about it. The value shown for the from-origin mode comes from `Difference(target, origin)`. I will compute that once, as `target.Offset(-int64_t{origin.X()}, -int64_t{origin.Y()})`, so the negation is done in 64 bits. A negated `int32_t` minimum cannot wrap before the offset is applied. How `Offset` itself handles its range still needs a look.

The fix is to test the sum before building it. I will add a small `SumFits` helper that adds each axis in `int64_t` and checks the result against the `int32_t` limits. If it does not fit, the dialog returns and leaves `target` as it was. I prefer refusing to clamping or wrapping, because any value other than what was typed is wrong. Absolute mode needs no check, since the typed values are already coordinates. If no mode is set, OK leaves the target alone, as it does now. Cancel and the mode-changed message behave as before.

The refusal has to reach the user, and a stop alert feels heavy for this. The message line is the natural place, but `SpendTime` rewrites it on the next idle pass. That pass comes right after the redraw the click causes, so a plain `PrintMessage` would vanish at once. I will add `ShowNote`, which prints the text and sets `noteHeld_`. `ShowNote` does not know the pointer's port position. So the first idle pass after the note records where the pointer is, and later passes return early while it stays there. Once the pointer moves, the hold ends and `passSeen_` is cleared, so the read-out redraws from scratch instead of matching a stale `lastPass_`. This needs `ReadoutKey` to be protected rather than private, plus `PassKey` to build it. I will also split the view checks into `IdleView` so that other tools can reuse them.

Since the dialog and the note both belong at tool level, `DoPositionDialog` moves into `Tools`. `kPositionLayout` moves with it, and the copy in the dragging tool's file goes. While I am in `Tools`, I will pull up two pieces that are repeated almost word for word. One is the width and spacing checks in the options handlers of `DrawTool` and `WidthTool`, with their stop alerts, which become `AcceptTraceSettings`. The other is the unmark, mark, spread and show sequence that `ChooseTool::ShowNet` and `FastRouterTool::FirstClick` both perform, which becomes a static `ShowNetFrom` that accepts a null group. `Alerts.h` then moves out of those tool files and into `Tools`.

Callers of `DoPositionDialog` in the dragging tool should still compile against the inherited protected member. That needs checking, along with any subclass that already declares its own member with that name.

Tests should cover several cases. A from-current entry whose X sum goes one past `int32_t` max must leave the target unchanged and post the note. The same must hold for Y alone and for a negative overflow. A sum exactly at the limit must be accepted. The note must survive idle passes while the pointer stays put, and must give way to a fresh read-out once the pointer moves, even when nothing else in the pass key changed. `AcceptTraceSettings` should refuse a width of 0, accept a spacing of 0, and refuse a spacing of -1.